The test environment's fake sound output no longer matches the sound output interface. The interface now lets callers wait until a playing sound has finished, with an upper bound in milliseconds, and checking whether a device is present is no longer a const query. Without an update the test double does not compile against the interface. Beyond that, tests cannot see when the program waits for a sound to end or how long it is willing to wait. The fake should record those waits so tests can check them.

The test world builds a TAufzeichnendeTonausgabe. It records every played path into the world's Gespielt list, and it throws ESoundFehler when the simulated audio device is absent. Its GeraetVorhanden override is still declared const. The base class has changed: GeraetVorhanden is now non-const because the real output may open the device lazily. So the const override no longer overrides anything and the build breaks. Dropping const is the minimal fix.

TSoundAusgabe also has a new virtual Ausklingen(int HoechstensMs) with an empty default. The fake could inherit that default, but then tests have no way to observe that the program waited for a sound to end, or with which bound. I want an override that appends each requested bound to a list. The fake's constructor takes a pointer to that list as an optional third argument, defaulting to nullptr. Existing constructions that pass only the target list and the device flag keep working and simply record no waits. The world gets a public QList<int> Ausklingen beside Gespielt and hands its address to the fake. The world member and the method share a name but live in different classes, so there is no clash; inside the fake I call the pointer Wartezeiten.

Ausklingen is recorded even when Geraet is false, because the fake has no reason to refuse it. Tests should pin down two things. When a path leads the program to wait for a sound's end, the world's Ausklingen list should hold the expected bound. Paths that never wait should leave the list empty.